Whenever the open dialog appears, it selects the first filter, the word-list one, even when the last file opened was Intel HEX or of some other type. Users then have to switch the filter by hand every time. The dialog should start on the filter that fits the type of the last file.

Right now runDialog always calls selectNameFilter with filters.first(). Open takes only a start directory and nothing that describes the file type the user is working with. I want to give openFile an optional typeOf argument, defaulting to empty so existing callers keep compiling. The menu handler passes state.LastFile there, not as startWith, so the starting location stays as it is. Picking the entry belongs in a free function, filterFor. It works from the same pipe-separated filter string and the dialog code can call it, and tests can reach it directly. It matches each entry's patterns against the ending of the file name without regard to case. The last entry is treated as the catch-all and is never tested.

Edge cases: an empty name, or one with no dot, gives entry 0. A type nothing matches, such as .bin, falls through to the last entry. A filter with fewer than two parts gives 0. I take the pattern to be "*." plus the ending and drop only its first character. The Widget and Scripted implementations both need the new parameter, and the scripted one should record it. Tests should check the filter the real dialog selects for an empty name, .rom, an upper-case .HEX, .bin and a name with no ending. They should also check that the open command passes LastFile as the type while the start stays empty.